In a selectable, word-wrapped label such as a message box's, a word longer than a line (typically a long path) runs past the label's edge and cannot be read. It should break where the line ends, and the box should grow to fit the lines.

Today the message box widens itself for paths, calls setWordWrap(true) again when the longest word fits, and then grows by what heightForWidth says the label needs. But a selectable label is laid out by a QTextDocument it owns as a child. Laying the text out, through heightForWidth, probably resets that document's wrap mode to word boundaries only. So a long path still overflows on screen. I am moving the fix to the text box helpers as BreakLongWords. It lays the text out first so the label has applied its own mode, then switches the document's default text option to WrapAtWordBoundaryOrAnywhere.

Any new text, font or size undoes this, so the message box has to call BreakLongWords again after setMinimumHeight and setFixedHeight. A label without such a document is left alone. The layout checker should pin this down: a selectable label's document idealWidth must fit within the label's contentsRect.